Only 24-bit colour BMP files can be written from a full Picture today. There is no way to write a single greyscale plane, such as an alpha or mask channel held in a TZoAlpha, as a BMP. Such a plane has to be expanded to colour first, which wastes space and loses the clear one-channel meaning. Each pixel should be written as one byte, as an 8-bit palettised BMP with a 256-entry grey ramp, so that common viewers open the file and show the values as grey levels. Existing colour BMP output must stay correct.

BmpFile builds its 14-byte file header and 40-byte BITMAPINFOHEADER inline. It hardwires 24 bits per pixel and assumes the pixel data starts right after the two headers at offset 54. The image-size, resolution and colour-count fields are all written as zero. It then emits rows bottom-up from PackedBgrx, taking three of every four bytes and padding each row to a multiple of 4. Writing an 8-bit image needs a palette between the headers and the pixels. That changes the pixel offset and the total file size, and the colours-used field has to be filled in. None of that fits the current inline code.

I'll move the header writing into a helper in an anonymous namespace. It takes width, height, bit depth, row stride and palette entry count. The pixel offset is 14 + 40 + 4 × paletteEntries, and the file size is that offset plus stride × height. I could copy the header block into a second function, but two copies of the same field layout would drift apart. With the helper, BmpFile passes 24 bits and zero palette entries. Its offsets are the same as before. The one difference is that biSizeImage now holds the real data size instead of 0, which is valid for BI_RGB and more helpful to readers. ColorsUsed and ColorsImportant get the palette count, which is 0 for the colour case, as before.

The new grey writer takes a const TZoAlpha. It uses a stride of width rounded up to 4 and appends 256 RGBQUADs where entry i is (i, i, i, 0). It writes rows from the bottom up by copying width bytes starting at plane.At(0, y), then padding. This assumes each row's pixels are contiguous from At(0, y), which I should check in TZoAlpha. I don't assume the whole plane is contiguous, so copying row by row is the safer choice. Widths that are not a multiple of 4 need the padding, and width 1 needs three padding bytes per row. The declaration has to go in the matching header, and callers that currently expand alpha to colour can switch to this function.

Tests should cover both paths. For the colour path, check that the offset is 54, the file size equals 54 + stride × height, and biSizeImage is set. For the grey path, check that the offset is 1078, the bit count is 8, and the colours used is 256. Also check a palette entry such as index 128, row padding on an odd width, and that the first stored row is the bottom row of the plane.